Turning a startup entry off must leave the record Windows itself writes: the disabled status together with a real time of switching, not just any value with the low bit set and an empty timestamp. Switching off also has to work directly, without a switch-on first. The profile whose name the code page lacks should list each dropped shortcut by its own path, not only show the right count.

Today the startup test switches a link on, expects Bytes(2), then switches it off and only checks that the first byte of the switch record is odd. That accepts a status other than 3, and it never looks at the eight bytes after the first four, where the time of switching sits. A record whose time is all zeros passes. I want the test to switch off straight from the state it is in and then demand a first byte of exactly 3 and a tail from offset 4 that is not eight zero bytes, with a message saying it was "switched off just now". The switch-on step was only there to get to the off step, so I drop it. The decoy checks after it stay as they are: each decoy must still read Bytes(6), so switching one name must not reach another.

In the code-page profile test, RowCount() being 2 plus the first link being row 0 does not show that b.lnk is the second row. A single RowsOf call with both paths, expecting rows 0 and 1, pins both names down at once. This goes with the other rename and editor fixes, such as for an upper-case ".LNK" and for typed characters the code page lacks, like '한'.